The tool windows reach into the first browser window's internals: its web component, its status bar, its address combo box, and raw twip heights. Each tool window therefore repeats layout and control handling that belongs to the browser window, and any change to those controls ripples into every tool window. The tool windows should instead ask the first browser window for what they need in their own terms: navigate to an address, read the address and title, get the page markup, read or set the address box text, switch offline mode, and show or hide the status bar.

Today the host interface hands out wbMain(), stbStatus() and cboUrl() as raw pointers. It also exposes ScaleHeight() and setWebHeight(), so a tool window that wants to hide the status bar has to resize the web component itself, in twips, and deal with a refused negative height. Whoever calls that has to know how FrmMain lays itself out. That is the coupling I want gone. I considered keeping the accessors and adding a few helpers next to them. I'm not doing that, because the accessors would keep inviting direct widget poking. So I'm replacing the whole interface with intent-level calls: navigate, currentAddress, pageTitle, documentMarkup, addressText/setAddressText, setOffline and setStatusBarVisible. documentMarkup keeps WebBrowser::documentMarkup's contract. It gives nothing when there is no document, and the answer may arrive later, so callers pass a callback taking an optional string. The header then needs only QString, functional and optional, not forward declarations of QComboBox, StatusBar and WebBrowser.

FrmMain keeps wbMain(), stbStatus() and cboUrl() as ordinary const members, and ScaleHeight() and setWebHeight() become non-virtual. It then implements the new overrides. setStatusBarVisible has to grow the page over the bar's place when hiding it and shrink it when showing it. setOffline has to update the mode panel. Every tool window that used the old accessors, the settings window among them, must move to the new calls. Tests should pin down address round-tripping, that navigate reads input the way the address box does, and that the markup callback gets nothing when there is no document.